The saver app handles its three ways of running (full screen, embedded in a preview or host window, and drawn on the desktop background) each in its own way. The mode is passed around as a bare int. The desktop path keeps its own surface and timer, and the embedded path remembers which mode its ticks should step. This makes stepping and the SaverHost answers (size, canvas, timer) inconsistent from mode to mode and easy to get wrong. The app should treat whichever mode is running the same way: one current mode, one surface to draw on, and a typed mode value.

Right now SaverApp keeps `embeddedMode_` as an int so the listener's tick lambda knows whether to step as preview or host window. The full-screen tick calls `step(SaverFullScreen)`. The desktop path owns a `RootSurface` plus a separately created `QTimer`. The SaverHost overrides each take an int `saverMode` and probably branch on it to find the right window or canvas. So there are three different wirings for "step the world and show it", and the mode is a loose integer that nothing checks.

I want one `mode_` of type `SaverMode`, set as each start function assigns `module_.world.saverMode`. I also want a single `surface_` of an abstract saver-surface type that the start function builds: a widget-backed one over the screen window and its tick timer for full screen, an embedded one over the listener for preview and host window, and a desktop one wrapping the root surface. Then `step()` takes no argument and works on `surface_`. The tick connections can point straight at `&SaverApp::step`. I keep `desktop_` as a raw pointer into `surface_` only for the desktop-specific needs, and drop the owned `RootSurface` and `desktopTimer_`, along with the `<QTimer>` include. I prefer this to keeping the int and adding more branches, because each new mode would otherwise touch every SaverHost method.

Edge cases: `mode_` starts at `SaverMode::None`, so a tick before any start must not step. The root-surface failure path still ends the saver before any surface is stored. `ended_` during world building must still return early. The SaverHost signatures change to `SaverMode`, so the base interface and all callers need updating. Tests should check that each launch sets the matching mode and surface, and that size and canvas come from that surface.